Pedigree error messages, such as "Single parent known", report a plant's position as a record index plus one, or as its sorted position. That number does not match the data-file line a user would open in an editor once comment or blank lines come first. The messages should give the real file line number so users can find the bad record.

Today the header's `VerifySingleParentKnown` takes `index`, and `single_parent_head` prints `index + 1` in brackets after the individual's name. Callers pass record positions. `ReadIndividuals` passes `j`, and `BufferSortPedigree` passes the loop counter `i`, so comment lines and blank lines are never counted. The other messages in those routines make the same mistake with `j`, `j + 1` or `i + 1`. The duplication message even prints `order[...]`, which is a position in the record order and not a file line. I will make the parameter an actual file line number, rename it `line`, and say in the comment that it means the data-file line. The helper then prints it unchanged, with no `+1`.

The callers already have the right value: `line_no` in `ReadIndividuals`, and `file_line(i)` in `BufferSortPedigree`. The sibling messages should switch to these values too, so every message uses the same numbering. Adding 1 inside the function again would mix up the two meanings, so I am not doing that. Tests should put a comment line or a blank line before the bad record. They should then expect `[3]`, and "Line 3" in the duplicate message.